Hovering the terrain line tool over a survey plan with hundreds of thousands of lines is slow. Each mouse move scans every line to find the one under the cursor and to clear the old hover. Hover should cost only what the section view actually shows near the cursor. It should still pick the same topmost line, and selected lines should still hide the ones beneath them.

Today TerrainHover walks every element from the top on each move. The first line whose outline HitOutline finds under the cursor becomes hovered. Every other hovered line goes back to esNormal. The caller only passes a vector to append new marks to. With huge plans this full walk per mouse move is the cost. Only a handful of lines lie near the cursor, and only one is hovered. I will pass the whole ViewInput instead. It carries the last pass's Painted list, which can answer which painted elements are near a point, plus Marked.

When the view input is present, I clear only the lines listed in Marked and the last HoverElementIndex, which I will keep in the input. Then I test only what Painted.Near returns for the hit band plus one, topmost first. Lines the view did not paint, such as one hidden by a lifted group, are skipped, so the polyline below takes the hover. I keep the old full scan when no input is given. Tests should check that both paths give the same states. They should also check that unpainted lines are skipped, and that the last hover is still cleared after a redraw has emptied Marked. The tool's call site changes to pass the input.